Some valid GeoTIFFs are rejected or misplaced. A stripped image with no RowsPerStrip tag, or with RowsPerStrip set to 0, should be read as one strip covering the whole image, as the TIFF defaults imply. A tiled image that gives only one tile dimension should fail with a clear "Tile size W x H isn't supported" message. Albers Equal Area rasters georeferenced by three or more non-collinear tie points, with their origin longitude in ProjCenterLongGeoKey, should map pixels to the correct longitude and latitude, including rotated or sheared grids.

The sample tests build small TIFFs from entry lists, using helpers such as imageEntries, removeEntry, setEntry and plainFile. They then parse the bytes and compare the result to a known grid with expectGrid. RowsPerStrip (278) is probably treated as required today, or a 0 value is used directly as the strip height. That would make the strip count a division by zero or a nonsensical layout. The TIFF spec default is effectively "the whole image in one strip", and writers do emit 0 or leave the tag out. So I want an absent or 0 value to mean one strip of image height.

When I relax that, I must not let the same leniency leak into tiles. A tiled file needs both TileWidth (322) and TileLength (323). If only the width is present, the reader should not default the length to the image height. It should report "Tile size 16 x 0 isn't supported". The test reuses the entry list that still carries RowsPerStrip = 0. It adds TileWidth 16 and TileOffsets (324) but no TileLength. That pins the exact message and shows the strip default does not reach the tile path.

The georeferencing part is larger. The geokey directory in the test declares a projected model with NAD83 and Albers (ProjCoordTrans 11). It places the standard parallels, origin latitude, false easting and northing, and center longitude in the double params tag. The origin longitude sits in ProjCenterLongGeoKey (3088) rather than ProjNatOriginLongGeoKey. The Albers reader probably needs to accept it as a fallback. For the transform there is no ModelPixelScale, only three ModelTiepoints. I would solve for a full six-term affine by least squares over all tie points, rather than assume an axis-aligned scale from the first tie point and some other. With exactly three non-collinear points the fit is exact, and it keeps the shear terms (5 and 4 in the test model). Fewer than three points, or collinear points, should keep failing or fall back as they do now. That still needs a look.

The false easting and northing should be folded into the affine, so the projection sees coordinates relative to the true origin. The test states that directly. It builds the expected georeference through albersConicParameters with the GRS80 radii, origin {-96, 23}, parallels 29.5 and 45.5. It passes an affine whose offsets are the model offsets minus 250 and plus 100. Then it compares rasterPixelToLonLat at a corner, the far corner and a fractional pixel to 1e-10. I need to check that 4269 resolves to the GRS80 ellipsoid with those exact axes.

The tests should pin down four things. A missing RowsPerStrip and a zero RowsPerStrip each decode to the same grid. A tiled file with a one-sided tile size fails with the exact message. The parsed kind is kGeoreferenceAlbers with originLongitude -96. Pixel-to-geographic results match the reference construction at interior and fractional points, not only at tie points.